Two things in the trip effect panel are out of sync with the selected trip. First, the speed and seconds fields do not always follow the trip's duration choice. In a new window, or when switching to another trip that has the same choice as the one before, the field that should be disabled can stay enabled, or the reverse. A number typed into the wrong field could then change the trip and mark the project dirty. Second, after Reverse Path the Insert and Remove captions still name the current point's old position. Both should always reflect the trip as it is now.

When the panel fills from a trip in TripSegmentChanged, it checks the duration-choice button that matches mEffectDurationChoice. A choice of 1 means by time; anything else shows as speed. The enabled state of mPixelsPerSecondEdit and mSecondsEdit is set only inside EffectDurationChoice_Action, which runs when the button group reports a change. Checking a button that is already checked produces no change, so no action runs. That is exactly what happens in a fresh window, where the default button is already on. It also happens when the selection moves between two trips with the same choice. In those cases the fields keep whatever enabled state they had before, which may not match the trip now shown.

I could try to force a toggle, for example by unchecking and rechecking the button, but that would run EffectDurationChoice_Action. That action calls ExtractSegmentValuesFromControls while the panel is filling, and it could write back to the trip. I would rather pull the two setEnabled calls into a small helper, EnableDurationFields(choice). EffectDurationChoice_Action uses it, and TripSegmentChanged calls it directly with the same clamped choice that picks the button. It runs while mInternalUIChange is still set, and it only enables or disables widgets, so filling still writes nothing back. The header needs the new private declaration.

Reverse Path has a similar gap. ReversePoints leaves the canvas's current point as the same object, so nothing signals a change of current point. But its index in mPoints is now different, so the captions built from that index go stale. In ReversePointsButton_Action, after mMovieControl->ReversePoints(), I will call SetInsertButtonCaption and SetRemoveButtonCaption before Update and SetDirtyFlag.

The tests should pin down several things. A new window's default trip has choice 0 checked, the speed field enabled and the seconds field disabled. For the switching case, I will create three trips with choices 1, 1 and 0. I will visit them in an order where consecutive trips sometimes share a choice and sometimes differ. After each visit I check that the checked button and the two enabled states follow the trip. Then, with a speed trip selected, keystrokes sent to the disabled seconds field must leave mEffectTime unchanged and the window clean. That covers the user-visible harm and not just the widget flag.

For reversal, I will use a four-point trip with the second point current. Before reversing, the caption says "Insert After Point 2". After reversing, the current point is the same object and both captions name point 3. A second reverse brings them back to 2. I will also extend the existing remove-and-reverse test to assert the remove caption after its reversal.